Nothing pins down how a button's face behaves after a click, once the pointer leaves it. After a click the button is hot again, but it no longer tracks the pointer. Leaving slowly, so that the button sees a move over itself first, raises the face. Jumping straight off on the first move leaves the face hot until the pointer comes back and leaves again. This behaviour is deliberate but easy to break without anyone noticing, so it needs a regression test covering both paths and the recovery afterwards.

The existing click test covers the sequence down, up, exit, click, enter with the face pressed, and it stops there. What happens on the way out afterwards is not covered. After the click the button is hot, but the exit has already been reported, so nothing is tracking the pointer. Tracking only resumes when a mouse move reaches the button itself. So leaving a pixel at a time, through rows 4 down to -2 of A, ends with the face up and a second "exit A" in the log. A first move straight to row -30 never reaches the button, so the face stays hot and the log has only the one exit from the click.

I'll write this as one table-driven test rather than two near-identical ones. Each case records how the pointer leaves, the client rows it passes through (10 ms apart), the expected visual state, and the expected exit events. The exits are picked out of the log by their "exit" prefix, so enter and click entries don't make the comparison fragile. Each case moves on by a fixed 1000 ms of virtual time and clears the log, so both cases run on one fixture without interfering.

Both cases share a recovery check: moving back over A and then off to a far point must raise the face and clear MouseOverButton. That shows the stuck hot face in the second case is temporary, not a lasting fault. Inside the loop I keep any conditional EXPECT in braces. The other tests are probably being braced for the same reason, since an unbraced gtest assertion under an if can trip dangling-else warnings. The collecting if only pushes onto a vector, so it needs no braces.